The poller tests leave gaps. Silent terminals, the ones that never accept a connection, are only tried with a dozen terminals, not in the large run on descriptors above 1024 where a stalled connect would hurt most. Nothing checks that a terminal configured with an auto report and a host-alive check actually receives those settings and gets its alive signals often enough that it never counts the host as lost. The foreign-descriptor test uses two watches and loose counters, so it cannot tell an extra or missing callback from the right one. These tests should pin each of these behaviours down exactly.

Today the silent-terminal case lives in its own test. It starts a farm of 12, marks terminals 0 and 1 with "noaccept", sets a 300ms connect limit, and waits until both record a Waiting transition with reason kConnectTimeout while the other ten come online. That proves the timeout fires, but only at a scale where nothing could be starved anyway. The claim worth holding is that a silent terminal costs only its connect limit even when a thousand others are being served on descriptors above 1024. So I am folding it into the thousand-terminal test and renaming that test to say so.

In the merged test I mark the first ten terminals noaccept before the poller exists and pass a config with a 500ms connect limit to add_all. The wait condition becomes two things together: online() equals kTerminals minus kSilent, and every silent id has at least one Waiting record with kConnectTimeout. The per-terminal checks that follow, a native socket above 1024 and a successful request_model_name, then run only over the good ids, and so does the wait for exactly one ModelName event each. The silent ones have no socket worth checking and will never answer. The rlimit setup and the closing of the low descriptors stay as they are.

Auto report and host alive have no end-to-end test. The header now says SendHostAlive goes every N/3 seconds, so that two signals may go astray before the terminal counts the host as lost. I want a test that configures three terminals with auto_report 2 and host_alive_seconds 1, then runs until each farm terminal has seen at least six alive signals. With a one-second check and signals every third of a second, six take about two seconds, which spans the terminal's check window twice over. On every round of the wait it expects host_lost to stay false, so a late signal anywhere in that span fails the test. Afterwards it checks that each terminal holds report_time 2 and alive_seconds 1. That shows the settings were sent once online, not just that signals flowed. I am relying on the farm's terminal record exposing these fields as used here; that probably needs a look in the farm code.

The foreign-descriptor test currently watches both pipe ends. The writer writes a byte and rewatches itself to nothing, and the reader drains and unwatches. Counting reads and writes as integers cannot show whether the write handler ran twice or was called with the wrong flags. I am reducing it to one watch on the write end, recording every callback's readable and writable pair in a vector. The handler unwatches itself. With interest in nothing, a 20ms round must leave the vector empty. After rewatch to writable, one round of up to 1000ms plus one more of 20ms must leave exactly one entry, false and true, because the handler removed its own watch. A final unwatch must return false, since the id is already gone.

The edge I care about in that last test is the second round. If unwatch from inside the handler left the descriptor registered, an empty pipe's write end would report writable again and a second entry would appear. The exact vector comparison catches that where the old counters could not.

Elsewhere, the endpoint-parsing test and a new throwing-callback test belong to the other test file. Nothing else in this file depends on the removed standalone silent-terminal test.